In the save dialogs (the print preview's image save, "Exportar datos" for the link grid, and similar export dialogs), a file name typed without an extension is completed with the dialog's fixed default extension, such as .emf or .csv. This happens even when the user has picked another format in the dialog's type list. So choosing KMZ, shapefile, DXF or GIF and typing "mapa" leaves a file with the wrong extension. A name typed without an extension should take the extension of the format chosen in the list, and the file should be written in that format.

Each of these dialogs is a plain QFileDialog in save mode. TFrmPreview::tbSaveClick, TDlgPrint::tbSaveClick, ExportDialogs::SaveDialog, TFrmPath::ToolbarButton972Click and TPolygonsController::PolygonDialog all call setDefaultSuffix with one fixed value ("emf" in the preview and print dialogs, "csv" in the path grid export). They then set a list of name filters. The default suffix never follows the selected filter. A bare name therefore comes back as name.emf or name.csv. The caller then either writes the chosen format under that extension or decides the format from the extension, and neither gives the user what they asked for.

Each call site could connect filterSelected to setDefaultSuffix, but that logic would be copied five times and is easy to forget in the next dialog. I would rather add one small dialog class, TSaveFileDialog, that starts in AcceptSave mode and updates its default suffix whenever the selected filter changes. Each site then needs only a new include and a changed constructor line, and its later setDefaultSuffix call stays as the value for the first filter. PolygonDialog also opens files, and it still sets its accept mode explicitly after construction, so the save-mode default does no harm there. The suffix has to come from the parenthesised pattern, for example "(*.emf)" in "Enhanced metafile [*.emf] (*.emf)", and not from the bracketed text. A filter such as "*" or one with several patterns should probably keep the current suffix. A name the user types with its own extension must stay as it is.

The test opens a real network, opens the preview and uses a helper that answers the file dialog with a bare name and a filter index. It checks that no .emf or .csv file appears and that the file with the expected extension exists. Each file is then read with an independent tool: zipfile lists the KML inside the KMZ, ogrinfo reports the feature count of the shapefile, the DXF and GIF headers are checked, and csv reads the .tab file as tab-delimited.